When reactive limits switch buses to or from type 2 between Newton rounds, the Jacobian's size and sparsity pattern change, so the sparse LU has to analyse a new pattern every round. I want one fixed pattern for the whole solution, so the analysis is done only once per solve. Results must not change: same voltages and iterations. Jac() must still return the dense Jacobian of the current JacIndx system, including after a singular factorisation, because callers read it in that form.

Today NewtonRound assembles a Jacobian of size JacIndx. The first n-1 rows and columns are angles, followed by one Q row and magnitude column for each bus that is not type 2. HoldJac keeps it, and Jac() later writes its entries into a dense matrix of PendingJac_->Size(). Mismatch_ is in the same order. Because type-2 buses have no magnitude rows, each change of bus types gives a new pattern. To keep a single pattern, I switch assembly to MagnitudeRows::AllBuses. In that system every bus i = 1..n-1 gets magnitude row and column n-2+i, and a held bus gets the trivial row dv_i = 0. I prefer this to caching an analysis per pattern, because the set of patterns depends on which buses hit their limits.

Callers of Jac() still expect the JacIndx-shaped matrix. So in this file I need a mapping from the all-buses indices back to JacIndx. Angle row q maps to itself. For q at or past the angle count, the entry of JacIndx_[q] at angles + JacIndx_[q] - 1 maps to q. Held rows get -1, and Jac() drops any entry whose row or column maps to -1. The dense size becomes JacIndx_.size() rather than the sparse size. HoldJac resets the index so that plain holds keep their old behaviour. HoldJacOfAllBuses calls HoldJac first and then sets the index and size.

MismatchOfAllBuses scatters Mismatch_ the same way and leaves the rows of type-2 buses at zero, so their corrections solve to 0. The angle count is clamped at zero for an empty bus list. NewtonRound then reads magnitude corrections at n-2+i. A test should check two things. First, Jac() after an all-buses hold equals the dense matrix of the old assembly, for a case that has type-2 buses. Second, a solve that switches buses at their limits gives the same voltages and iteration count as before.